The benchmarks only measure the default way of combining variable loads, where all of them act together as a single case. A mode where each variable load acts on its own and is enveloped separately is now an option, and it is much heavier. Every profile is evaluated with one case per variable load, and the "nothing passes" screening does not apply. We need benchmark coverage for that mode at three levels: computing the cases alone, the profile search over the catalogue, and the whole window cycle. Then its cost can be tracked next to the existing figures.

Right now this benchmark file times ObliczPrzypadki on the 16 m beam, the checks on that beam, and a profile search, SzukajNicNiePrzechodzi, over the catalogue. In that search the forces are far beyond any rail, so nothing passes. SzukajNicNiePrzechodzi calls WybierzProfil with no options, so it only ever runs the combined case. The selection code now takes a TOpcjeObliczen. When ObciazeniaZmienneNiezalezne is set, Ocen calls ObliczPrzypadkiNiezalezne with the point and distributed load tables. That function solves each variable load on the permanent case's factorisation, and PoszerzNiezaleznie widens the envelopes with it. None of this is measured yet.

I start with a direct benchmark next to BM_ObliczPrzypadki16m. It builds Belka16m(1) and calls GenerujTabObl once outside the loop. Then it times ObliczPrzypadkiNiezalezne with kModulYounga, the profile's cross-section and moment of inertia, and the beam's load tables, wrapped in DoNotOptimize. I report LiczbaPrzypadkowZmiennych as a counter. The number of cases depends on the model, so the counter shows it instead of me assuming it. The comments say 20 variable loads for this beam, and the counter will show whether that holds.

For the search I give SzukajNicNiePrzechodzi a trailing `const TOpcjeObliczen& opcje = {}` and pass it through to WybierzProfil. That keeps the existing caller and the 250-profile variants working as they are. I prefer this to copying the whole function. A new BM_WybierzProfilNiezalezneNicNiePrzechodzi passes TOpcjeObliczen{true}. This relies on ObciazeniaZmienneNiezalezne being the first member of the options struct, which probably needs a look if more fields are added. The SkipWithError check on w.Znaleziony still holds, because Belka16m(1000) must fail in both modes. If a profile did pass, the timing would stop meaning "every profile evaluated" and the run would be flagged. In the other benchmark file, Cykl gains a bool that sets Cykl.OpcjeObliczen.ObciazeniaZmienneNiezalezne, along with its own registration in milliseconds.

These are benchmarks, not correctness tests. What they pin down is that the independent path runs to the end, that nothing passes on the overloaded beam, and the case count reported. Whether the independent envelopes are right, for example the per-case support forces joining the reactions before the extreme test with the permanent support force added once at the end, belongs in unit tests. Those probably still need checking.